The account settings class and its members still carry cryptic, abbreviated names such as ThovraSettings, Tunlport, Tunlhost, TunldevID, getNewTunlHash, appcert and useTunl, and the test helper tunlToken follows the same style. The names are hard to read, hard to search for, and out of step with the rest of the code. I want the settings class and its tunnel and certificate members given plain, descriptive names, with every caller and test updated to match. Behaviour must stay exactly the same, including the stored settings format, so existing files still load.

Today the device-simulator tests build a ThovraSettings object from ThovraSettings.h, fill in Username, Password and cliID, and call getNewTunlHash(false, ec) to fetch a relay token. They then read Tunlport, Tunlhost and TunldevID to open the relay connection and send a block. After that, getNewAppCert fills appcert, which is compared with the simulator's fingerprint. The relay refusal and wait tests build their tokens with tunlToken(base, n). None of this is broken. The problem is only the names: a vendor-style prefix on the class, "Tunl" abbreviations, and mixed casing such as Tunlport next to TunldevID. That makes the code harder to read than it needs to be.

The rename is broader than this one test file. The header becomes Settings.h and the class becomes Settings. The app-level container becomes AppSettings, with accountnr renamed to accountNumber. The tunnel members become tunnelPort, tunnelHost and tunnelDeviceId. getNewTunlHash becomes getNewTunnelHash, appcert becomes appCertificate, useTunl becomes useTunnel, Accountname becomes accountName and LoadFromStream becomes loadFromStream. On the relay side, tunlToken becomes tunnelToken, TunlBlock becomes TunnelBlock and parseTunlBlock becomes parseTunnelBlock. The framing, settings and account-import tests all use these names, so they change together with this file. The helper headers hovraBase.h, hovraConstants.h and hovraLang.h are renamed to Helpers.h, Constants.h and Translator.h as well.

I am not changing every name. Username, Password, cliID, LocalHost and SharedKey keep their current spelling; renaming them would widen the change for little gain. The hovra::ScrUsername scramble constants stay too, because they belong to the stored format. A blanket rename of everything with "hovra" in it would be a mistake. The settings-file tags such as "hovraSettingsV1" are written to disk and read back. Renaming those strings would break loading of existing files, so they must stay as they are. A comment in the legacy test now notes that they are the stored names.

The main edge case is persistence. The stream order and version gates in the loader, such as the tunnel flag from version 6 and the app certificate from version 9, must not move. Only the C++ member names change, not what is written or in what order. The legacy settings test builds old-format streams field by field and compares them after loading, so it guards this. Its local struct is renamed too, to appCertificate and useTunnel, to keep the vocabulary consistent.

In this file the work is mechanical. Swap the include. Declare a Settings object. Call getNewTunnelHash. Compare tunnelPort with the simulator's relay port and tunnelHost with 127.0.0.1. Pass tunnelDeviceId into relayBlock, and compare appCertificate with the simulator's fingerprint. Change every tunlToken call to tunnelToken, with the same base and counter arguments. The test names, the expected EC401 and EC012 replies, the "refused" log count of 3 and the relay waits stay as they are.

For verification, the existing tests are the right check: a pure rename should leave every assertion passing unchanged. cloudTokenOpensRelayToDevice covers the cloud tunnel fields and the certificate fingerprint end to end. relayRefusesWrongOrUsedToken and relayWaitsBeforeOk cover the renamed token helper. The framing test covers the renamed block parser and token derivation, and the settings version test covers the on-disk compatibility. A full build will also find any caller elsewhere in the project that still uses an old name, which still needs a look.